The maintenance window's class header lists its handlers with names like BitBtn2Click, BitBtn4Click and BitBtn6Click. Nobody can tell from the header which button or user action triggers which handler, or what each one does. Readers need that mapping without tracing the form layout or the implementation.

Right now the header declares FormCreate, FormShow, dbcDataListClick, the BitBtn handlers and qrBackUpFetchProgress with no explanation. The generic names say nothing: BitBtn2Click actually repairs SQL setup by removing the pending renames value, BitBtn5Click restores a backup, and BitBtn6Click shrinks the database. The connection window's header is getting the same kind of "what the user does -> handler: what it calls" notes, with the Tools button leading to the maintenance window. The two headers should read the same way.

I could rename the handlers, but that probably touches the form wiring and callers. Comments are cheaper and change no behaviour. For each handler I note the trigger and what it does or the helper it reaches: RefreshDBList, ShrinkLog, backupDatabase, RestoreDataBase, and for the restore path the warning and the open dialog first. The progress handler feeds the gauge. The helpers themselves need no note. I still have to check each claim against the implementation, because the comments are only useful if they stay true. No test is involved, since nothing executes differently.